The trailing comments on the member block at the end of the RigDaemon class sit out of line. Most of the "guarded by state_lock_" notes start one column before the comment on the std::optional<std::thread> member, and the note on stopped_ does not line up with the notes on connection_ and merged_into_ just above it. The same kind of drift shows up in other headers and sources. Reformatting should bring these comments into line, as the project's formatter expects, so that diffs stay quiet and the guard notes read as one column. No behaviour should change.

In the private section of RigDaemon there is a run of members, holders_ through last_attempt_made_, each with a trailing "guarded by state_lock_" comment. Those comments start one column to the left of the comment on thread_. That member's type, std::optional<std::thread>, is the longest in the run, so a formatter that aligns trailing comments over consecutive lines sets the column from it. The comments were probably aligned before thread_ was added, or by hand, and never redone. In the next group, stopped_ has a short comment of its own, while connection_ and merged_into_ share a column further right. Because those three declarations sit on consecutive lines, the formatter treats them as one group and wants stopped_'s comment moved out to that column.

The fix is whitespace only. I pad each guarded comment by one space to meet thread_'s column, and I move stopped_'s comment out to match the two members above it. I could instead shorten the thread_ line or split the block with a blank line so the existing columns count as aligned. That would change how the class reads and would not match what the formatter produces. The other files in this pass take the same approach, rewrapping long calls and aligning comments the way the formatter does, so I stay consistent with them.

Nothing semantic moves. Member order, initialisers and types stay as they are, so layout and locking are untouched. No test needs to pin anything down beyond the build still compiling. A formatting check run against the file should then come back clean for this block.